The converter's own settings type repeats the scanner's settings, each command-line option is listed by hand, and a conversion's result is scattered across host getters. I want one shared settings type and one result per conversion, so tests and callers stop reaching into host state.

Today ConverterHost is built from a cli::ConverterSettings. The fit choice reaches it through SetFitRequest, and after ConvertPicture a caller must read host.Fitted() or host.SettingsUsed() to learn what happened. The engine already has ScanSettings, and the command-line tool lists threshold, minimum, maximum and extrapolation by hand in an IntegerOption table, so the bounds live in two places. I am moving the host to take ScanSettings plus a second argument; callers here pass {} for it, and what it holds still needs a look in the host header. ConvertPicture will return a result whose reading part carries notesFound and readScale, and the fit choice moves to request.fitSettings.

This batch test only needs mechanical updates. The host constructor becomes ({}, {}, log, progress), and notesFound is read through .reading. The test should still pin that both pictures yield notes.size() notes and that Display().pixels keeps the same storage pointer across the two conversions.